When opening a query fails with Firebird's "conversion error from string" and the query has parameters, the statement retries after fixing its empty parameters. Today that case is recognised only by the words of the error message, so a reworded, localised or wrapped message misses the retry, and any unrelated error that happens to contain those words triggers it. The retry should fire on the Firebird error itself, wrapped or not, and the surrounding best-effort error handling should follow the project's documented ignore-with-reason style.

Right now `TqxSQL::InternalOpen` catches the failure, turns it into text with `ExceptionMessage`, and searches for "conversion error from string". That ties the retry to English wording and to how the message gets assembled. The status vector already carries the gds code, and `EFbError::HasCode` can check it. The connection code already switches its lock-user truncation check to codes, and the nested-exception walk is becoming the shared `FindFbError`. So I look up the `EFbError` with `FindFbError` and test `HasCode` against a file-local `GdsConvertError` of 335544334, keeping the `Params().Count() > 0` guard. `FindFbError` goes through nested causes, so a conversion error wrapped by a higher layer still counts. A non-Firebird exception whose text merely mentions conversion no longer retries, and that is intended. I keep `msg`, since the rest of the handler probably still uses it, and I need to confirm this file gets `FindFbError`'s declaration through its includes.

In the same pass I replace the bare `catch (...)` blocks with `IgnoreErrors`, each carrying its reason. In `CommitAndFreeTR` with `Onfree` set, a failed commit falls back to a rollback, and a rollback failure is ignored. `silentExecSql` returns `IgnoreErrors`' result, which probably reports whether the action completed. I still need to check that it returns false on failure and catches non-std exceptions the way `catch (...)` did. Tests should pin three things: a conversion error found by code, directly or nested, triggers the empty-parameter retry; an unrelated error does not; and `silentExecSql` still returns true on success and false on failure.